Closing a window while a worker is hashing a file blocks until the worker finishes. When storage hangs, the window freezes. Closing, cancelling or stopping should return at once, and the work should end in the background and release the file shortly after.

Right now closing the window joins the worker before `close()` returns. The test depends on that: it checks `!window_->IsRunning()` straight after `window_->close()` and then checks `!HeldOpen(big)` right away. The join is the cause of the freeze. If a read hangs on bad storage, the GUI thread waits with it. I want close, cancel and the stop button to signal the worker and return without waiting. The worker lets go of the file at its next slice.

The tests have to change to match. `IsRunning()` being false after close should now mean the window no longer tracks the run, not that the thread has been joined. The handle is released a little later, so `HeldOpen` moves to `QTRY_VERIFY`, and it sits before the elapsed-time check, which keeps the under-10-second bound covering the release too. The cancel and close paths in the other test file need the same `QTRY_VERIFY` treatment. The tests should pin two things: close returns without a join, and the file is eventually released.